MainForm leaves its internal state and its child widgets as bare public data members: the browse flags and counters, the picture-selected flag, the popup menus, their actions, the tab widget, the command buttons and the status label. Any code can reassign them. They also look like locals or globals at the point of use. The state should become private and recognisable as members. Tests and callers should keep read access to the widgets and actions by their design names.

Right now MainForm's header declares SSTab1, the Command1, Command3, Command4 and Command5 button arrays and the single Command2 button, BrowseStatus, the menu_L/menu_Clip family of menus and their QAction items as public pointer fields. PictureSelected, gbBrowsing, gBrowseQuit and gBrowseIndex are referenced from several source files with nothing marking them as members. In this file that means busyForCdReload, cdDriveMayHaveChanged and TreeView1_MouseButton. gBrowseQuit also has its address handed to m_keyWatch, so its storage has to remain a stable member. I am moving everything behind an m_ prefix. For the widgets and actions I am adding const accessors named after the design names, so outside code such as tests reads SSTab1() or Command4(i) and can no longer overwrite the pointers. I am not renaming the design names themselves, because object names still come from them.

Everything else is a mechanical rename across all of MainForm's source files: this one, relist/showBrowseProgress, Form_Load/SpreadsheetCheck/Form_Unload, and buildWindow. Any external users of the old public fields also need to switch to the accessors, and I still need to look for those. No test checks the rename itself. The existing tests should just compile against the accessors and keep passing, especially the ones covering CD reload deferral and the Esc-quit behaviour of browsing.